Charting a long session log makes the chart fill use far more memory than it needs. Each point's value columns and date label grow as points are added one at a time, and each column briefly holds two copies of its data while it moves to a larger block. The fill should stay near the final size.

Today FillChart clears Series1 and then appends one point per session, oldest first. Each value list grows by about half its capacity whenever it fills up. When it moves, realloc may briefly hold both the old block and the new one. The labels, which used to be a vector of strings, grow the same way. The chart already knows the row count before the loop, so I want to size everything once up front. Each label is a date, "yyyy-mm-dd", so I pass 10 bytes per label as the hint.

I call ReservePoints with the table size, clamped to INT32_MAX through std::min, because the size is a size_t and the point count is an int. Together with the series-side reserve support, this lets the fill allocate once instead of repeatedly copying. A test should check that labels stay attached to their points through inserts, edits and deletes on a series that reserved space first, and through sorting.